Reading large BLAST text reports spends more time than it should in a few per-line and per-alignment hot spots. Every line containing a colon, which includes every alignment row like "Query: 1 ...", is searched several times over for the end-of-report keywords. Every aligned query/subject line is walked once to upper-case it and then again to count letters and detect gaps. White-space tests are a chain of comparisons. I want these paths made cheaper on big reports while parsing results stay exactly the same: same end-of-report detection, same coordinates, same gapped flag.

Right now `ReadSection` checks for the report's end on any line whose class mask says it has a colon. It does this with up to three separate `Contains` calls for "PARAMETERS:", "POSTED DATE:" and, in BLAST+ mode, "GAP PENALTIES:". Each call scans the whole line. Alignment rows all carry a colon after "QUERY" or "SBJCT", so the colon flag is nearly always set on the lines that dominate a report, and each one pays two or three full scans that almost never match. All three keywords end in ':', so I can flip the search. I find each ':' with `memchr`, then compare the bytes just before it against "PARAMETERS", "POSTED DATE" and, when `plus_` is set, "GAP PENALTIES". That is one pass over the line plus up to three short `memcmp` calls per colon. I put this in a small helper, `HasColonMarker`, so the condition in `ReadSection` stays readable.

The edge cases are at the front of the line. When the colon sits closer to the start than the keyword's length, the comparison must not read before `up`, so I test `colon >= word.size()` first. A colon at position zero simply fails every word. Several colons on one line are each tried, which matches what `Contains` did for any occurrence. I keep the `colon` class-bit gate in front of the call, and the CPU TIME and </HTML> tests are left exactly as they are.

`TransfertData` currently copies the query and subject text, upper-cases each copy with `UpperCopy`, and then runs a separate `letters` lambda over the stored lines to count ASCII letters and notice '-'. I want one loop per line that writes the upper-cased byte, adds a letter count and records a gap. A lookup table for letters fits how the upper-case table already works. So I add a `kLetter` table next to `kUpper` in `text_scan_detail`, holding 0 or 1 per byte, which lets the count be a plain addition. Upper-casing does not change which bytes are letters or which are '-', so counting over the raw input gives the same numbers as counting over the upper-cased copy did. The subject is still cut to the query's length before counting, as before.

The counting now happens inside the `try` block, because it fills the strings that may throw on allocation. The letter totals are held in locals declared outside the block and used after it, so `queryEnd` and `subjectEnd` are computed as before, and the printed-end overrides still win. The middle line is still only copied and truncated. It is never upper-cased or counted.

`IsSpace` becomes a lookup in a constexpr 256-entry table built from the same six characters. Indexing through `unsigned char` keeps high bytes in range and maps them to false, the same answer the old comparisons gave.

Tests should pin down a few things. The report-end detection has to fire for each keyword: a colon right at the keyword's end, a keyword in mid-line, and "GAP PENALTIES:" only in BLAST+ mode. It must not fire on ordinary "Query:" rows or on a colon at column zero. For `TransfertData`, end coordinates must match for lower-case and mixed-case input, for gapped and ungapped lines, and for a subject longer than the query. Stored query and subject lines must come out upper-cased. `IsSpace` should still accept all six white-space characters and reject bytes of 128 and above.